Rendering a report with many lines is slow, because laying out the table costs more than its line count alone would suggest. The table should keep its grid of single rules between lines and columns, at its edges and around merged group lines, shaded header and totals, at any width, while layout stays fast.

Right now RenderReport builds its QTextTable with zero cell spacing and collapsed borders, which gives a clean single-line grid. The cost is in the layout. Collapsed borders make the layout look up every cell's neighbours to settle which border wins, and that grows faster than the number of lines in the table. Large reports therefore get slower out of proportion to their size. I want the same picture without collapse. If every cell draws its own 1-pixel border, then a cell spacing of -1 makes neighbouring cells overlap by exactly that width. Adjacent borders then land on one line instead of doubling. So I set the border to 1 explicitly, set the spacing to -1, keep the solid style, and drop the collapse flag. A short comment should say why, so nobody "simplifies" it back to collapse.

The risk is that rules double up or disappear somewhere: at the outer edge, around a group's merged line, or next to the shaded header and totals, and probably when text wraps in a narrow document. A test should paint the document into an image at a wide and a narrow text width. It should then count runs of grey pixels down the padding left of the first column and across the header. Each run should be exactly one pixel, one per line boundary, so lines plus one rules vertically.